The quick-help window opens wherever the window manager puts it, often right on top of the window or dialog it explains. That hides the very fields and buttons the help text talks about, so people have to drag it away each time. Help should open beside the window it belongs to: to its right if there is room, otherwise to its left, otherwise wherever it hides the least of that window. It should stay level with the window's top where it can and always remain fully on the screen. This also applies to small screens and high scaling.

Right now `showQuickHelp` takes only the topic. It sets the label, makes an active modal dialog the transient parent so the help stays usable over it, and then calls show, raise and activateWindow. Nothing chooses a position, so where the window lands is up to the window manager. The help window has no idea which window asked for it. I have to widen the `QuickHelp` interface so callers pass the helped widget. Every caller of `showQuickHelp` across the project then needs a look so it passes its own window. Callers with no window pass nullptr and keep today's behaviour.

I will keep the geometry in a free function, `quickHelpPosition(screen, helped, help)`, that works on plain rects. The rules have enough corners that I want a data-driven table test, without windows on a real screen. The rules are as follows. Use the right side if `helped.right() + 1 + width` stays within the screen; touching the edge counts as fitting. Otherwise use the left side if `helped.left() - width` is not left of the screen. In both cases the top is level with the helped window, clamped to the screen, so a dialog near the bottom lifts the help up. When neither side fits, I could simply clamp the right-hand position. But on a small screen at scale 2 that buries the dialog's OK button, which sits at the bottom right.

In that case I try a small grid of candidates instead. The x values are the clamped left-of, the screen's left edge, the clamped right-of, and the last x that fits. The y values are level, below, above, the screen top and the last y that fits. I pick the candidate whose intersection with the helped rect is smallest. The comparison is strict, so earlier candidates win ties, and the left ones are listed first on purpose. I compute the area as long long.

There are several edge cases. If the help is larger than the screen, lastX and lastY fall back to the screen's left and top, so it sits at the top-left corner. If the helped window is partly above the screen, its top is clamped. If the screen is not at the origin, everything is relative to `screen.left()` and `screen.top()`, never to 0.

In `showQuickHelp` I use the helped widget's screen, or the primary screen if that is null, and its `availableGeometry()`. I pass the helped window's `frameGeometry()` and my own `frameGeometry().size()`. Before the first showing my frame is not known yet, so the size without it is a best guess. The placement needs my final height, and that depends on the loaded text. So I call `FormActivate()` before computing the position rather than waiting for the activation event, since the window manager may keep the focus elsewhere. That waiting is probably where the text was loaded until now.

The tests need several things. The table should cover: right of the window, exactly touching the edge, one pixel short so it goes left, lifted to stay on screen, above the top, an offset screen, no room on either side, below covering nothing, as wide as the screen, and larger than the screen. Each row should also check that the result lies within the screen whenever the help fits. A live test should show help beside a real widget, compare the frame's top-left with the function's result, and check that the two frames do not intersect. The existing tests should pass nullptr.